A scalar pack call that runs its loops on the parallel team should fail the way other calls do when the team cannot start: TeamMemoryError (MemoryError in Python) if the address space ran out, or std::runtime_error if the system starts no more threads. Now that the team is only required when a launch takes it, that refusal happens inside the row build. There it gets reported as the row's out-of-memory status instead.

pack_one_row is noexcept and turns every exception from RowBuild::run into pack_out_of_memory, on the premise that only allocation throws. KernelLoops gets its instance from launch_space, which is about to call require_team on the host whenever it hands out a multi-thread OpenMP space for work at or above team_work_ns. A refused team would then be swallowed as a row status, and "no more threads" would read as out of memory. I can't pick the refusal out by type afterwards, because TeamMemoryError is a bad_alloc like a real allocation failure. Making pack_one_row throw would also break its every-exception-is-a-status contract.

So KernelLoops takes a pointer to a std::exception_ptr. Only around the launch_space call, it stores the current exception there and rethrows. pack_one_row still returns a status, and build_extension_pack rethrows the stored exception after the row returns. Earlier launches on caller_space may already have written part of the output, which the header comment should say. Every other place that builds KernelLoops, including the bit-equality test, needs the new member, and other uses probably need a look too. A test should check that the pointer stays empty when nothing is refused, and ideally that a forced refusal is rethrown rather than showing up as a status.